The text console draws only the program's own 8x12 glyphs, so every character looks the same as those glyphs. It should use the system's console font when one is present, and keep the program's glyphs as the fallback for any characters the font lacks. If the font file is missing, the console should draw all characters with the program's glyphs.

Right now plat_set_console_font just stores the program's 256 glyphs in plat.font. The console then draws with them and nothing else. I want the console font to become a two-layer thing. At init, the system console font is loaded from SYSTEM_CONSOLE_FONT. The glyphs the program passes in stay as the fallback for missing characters, or for all characters if the file isn't there. The header comment is being updated to say this, including that the 8x12 glyphs are centred in 8x16 cells.

So plat_set_console_font hands the glyphs to console_font_set_own. plat_init calls console_font_load before plat_console_clear. That order matters if clearing already depends on the font, and it also lets the font be ready before the backend's init. The loader has to handle a missing or malformed file without failing init. The drawing code that used plat.font still needs checking so that it goes through the new lookup. Tests should cover three cases: a font file that is absent, a font that lacks some characters, and the fallback glyphs landing vertically centred in the 8x16 cell.